A PostgreSQL database URL cannot say that the server is reached through a pooler in transaction mode, such as pgbouncer's. Behind such a pooler one connection's transactions can run on different server sessions, so anything the library keeps in a session is unreliable. Users need a URL setting that declares this, and it should be refused for SQLite and when its value is unknown.

Today takePostgresOption handles our switches (read_only, upgrade) and read_hosts itself, and sends any other key to readPoolOption. A key it does not know probably ends up passed to libpq as written, which rejects it. So the URL has no way to say that a pooler is in the path. I am adding a pooler key that takes none or transaction. It fills an enum on DatabaseOptions rather than a bool, so that other pooler modes can be added later without changing how the URL reads. For any other value, pooler=session included, the error says "pooler takes none or transaction" and names the value. That is better than falling back to the default quietly, because a user who asks for a pooler mode we do not handle should hear about it. I am writing the parser next to switchOf and adding one branch in takePostgresOption.

In DatabaseOptions::check, pooler is refused unless the database is a server, following the read_hosts rule. The documentation in the header has to describe the new key. The connection code then has to act on the setting: unnamed statements, SET LOCAL in place of session SET, and settings taken out of options. Tests should confirm that both URL forms parse, that pooler never appears in target, and that the wrong value gives that error.